When a window opens, it focuses its first control, for example the export window's format menu. A mouse wheel passing over that control still changes it, even though the user never focused it. Only a control the user focused should react to the wheel, at every opening of the window.

The current test opens the export window once and runs WheelSweep::sweep over it. That sweep treats any control holding focus as one the wheel may change. It cannot tell the focus a window gives its first control on opening from focus the user gave by clicking. So a format menu focused at opening passes the test while the wheel still changes it. A fix probably means HLWheelNeedsFocus requires the user's own focus, such as a click, and not simply hasFocus. The application test should pin this: a spin box focused as its window opens keeps its value under the wheel until it is clicked.

For the export window, I'll rename the test and open the window three times in a loop, with a SCOPED_TRACE naming each opening. The reason is that state from one opening must not leak into the next. A control clicked during the sweep of one opening must not stay wheel-able after the window closes and reopens. The sweep has to run right after each opening, before any click.